The settings screen says nothing about how much of the monthly data allowance has been used. That stays true even though the roster response from the server can carry a usage figure with a cap and a reset date. Users only find out they have hit the cap when things stop working. The settings screen should show a data-usage row once usage is known, with the amount coloured by how close it is to the cap: normal when well under, a warning colour when near, a danger colour at the cap. When usage is near or at the cap, a warning should also appear in the footer.

The test builds rosters whose `usage` is a `TessaronDataUsage` made of used bytes, cap, and a reset time taken from the harness clock. Pulling a roster through `harness.session->pullRoster` should therefore be enough to drive the form. Today the form has no row for it. I will add a label named `tessaron.settings.dataUsage`. It stays hidden until a roster with usage arrives, and then shows text from a static `TessaronSettingsForm::usageText(usage, QLocale())`. Keeping the formatting in static helpers lets the test compare against the exact string without hard-coding locale-dependent byte formatting.

The colour should come from `TessaronTheme` and not from literals. I will set it in the label's stylesheet so the test can check that it contains `colour.name()`. The form will use `textSecondary()` for roughly 2.5% of the cap, `warning()` for 90%, and `danger()` for 100% exactly. The precise warning threshold is my choice, but 45 of 50 GB has to warn and 1.2 GB must not. Equal-to-cap has to count as danger, so that comparison must be inclusive. A static `usageWarning(usage, locale)` returns an optional message. When it has one, the form shows it in the footer, reusing whatever `footerShown` already checks. A zero cap probably needs guarding against division.

The test walks all three levels on one form instance, one after another. That means the row has to restyle each time a new roster arrives, not only on first population. Before any roster it checks that the row is invisible. The roster, session, and pairing fake probably need a look to confirm usage flows through to the form. The test includes `tessaron_theme.hpp` so it can use the same colour accessors the form does.